The schema emitter's generated header writes a forward declaration `class X;` for any method-signature type that the IDL never declares. That breaks compilation when X is the user's own typedef from a header they include. Only types the IDL itself forward-declares should get one, so that sound models produce headers that compile.

Today `emitIncludesAndForwards` walks the method signatures. It emits `class X;` for every forwardable name except a short list of built-ins, classes that carry `kAdToolInterface`, and classes declared earlier in the header. A name the model does not know at all still gets a forward declaration. If that name is really a typedef coming from a user header, `class X;` clashes with it and the header fails to compile. The fix is to emit the forward for a name the model does not know only when the IDL said "interface X;", so the parser has to record those names. I will add a `forwardDeclared` set to the model and fill it in `interfaceDefinition` when the token after the name is ';'. In the writer, a name that is neither a known class nor in that set is skipped. Known classes keep their current handling, and I will rewrite the comment above `declaredBefore` to describe the new rule.

An alternative would be to parse the user's includes to find typedefs, but that is far heavier than this check. One edge case: a name can be both forward-declared and defined later. It is then a known class, so the existing checks on `known` still decide it.

For testing, I plan to keep a folder of sound models, each sitting beside the user headers it includes. The test runs vxc and schemout on every model and checks that each generated .hpp, .cpp and .lcp passes `-fsyntax-only`. The check that every server IDL file in the source tree is listed must then skip that folder.